Reading log records loads the entire result of a query into memory before any row is converted. Every value is held as text and the rows are kept side by side. For large logs this costs a lot of memory and time, and it holds memory that a reader converting row after row never needs. I want records read one row at a time, straight from SQLite, with the same results as today. That includes SQL made of several statements, columns found by name, skipped NULLs and the existing error messages. Text values should also convert without needless copying.

Today the connection's QueryTable hands back a CppSQLite3Table built from sqlite3_get_table's output. The column names come first, then every row's values as text, and all of it is freed with sqlite3_free_table only when the table goes away. RecordReader is templated over its source. Resolve calls ColumnIndex for every column, and Read takes one row's values by index. There is also a second path: CppSQLite3Query carries NextRow, ColumnIndex and ColumnText, so it can serve as a stepping source. Two access routes do the same job, and the common one materialises everything.

Stepping a CppSQLite3Query is the obvious alternative, but it prepares a single statement. sqlite3_get_table runs every statement in the SQL and concatenates their rows, and some callers probably depend on that. So I'll give the connection a method that returns a row stepper covering every statement of the SQL, declared in its own header, and drop QueryTable and the whole table class. The stepping members on CppSQLite3Query become unused. I'll remove them and fold CheckStatement into FirstColumnText, which keeps its "Null Virtual Machine pointer" and "Invalid field index requested" checks. The implementation file then no longer needs cstring.

RecordReader reads through the stepper directly. On the first row it finds each column by its UTF-8 name and raises "Invalid field name requested" for a missing one. Later rows, including rows from later statements, reuse those indexes. Resolving at the first row means the type map is only read then, so the reader can be constructed before the lock guarding the map is taken. One consequence needs care: an empty result never resolves, so a missing column probably goes unreported there. I need to check that no caller relies on that error for empty results.

The old ReadValue switch re-dispatched on type for every value and widened text through a fresh conversion each time. Now one read routine is chosen per column. ReadText uses the byte length SQLite reports. It widens ASCII straight into a buffer that only grows, and hands the rest to AppendWideFromUtf8 at the first non-ASCII byte. Text containing a zero byte must still read only up to that byte, as the C-string reading did before.

Every caller of QueryTable, and anything calling the removed query members, has to move over. Tests should pin down these cases: SQL with two statements yields both sets of rows, and the second set is read with the first set's column indexes; a missing column raises the layer error; NULLs are skipped; a step failure raises SQLite's own code; and text values convert correctly when they are ASCII, non-ASCII, empty, or contain an embedded zero byte.